Winning a level currently jumps straight into the next one, with nothing between them. I want a level-complete panel shown over the board after a win. While it is up, the side panel, its menu and its effect snow should not be drawn underneath it. A finished pack should stay in that pack and not switch to the other one.

Today TGameScreen::Draw draws the grid and board particles, then HUDDraw, the menu at GetHUDX(), and the effect particles. After those come the bonus, creature and score particles, the diagonal text, and the hint scroll overlay if it is active. NextLevelEnd calls AdvanceLevel, which moves to the other pack after a pack's last level, and then the screen rebuilds itself. I plan to register a level-complete screen at start-up and have TGameScreen find it the way it finds the hint scroll. NextLevelEnd will show that panel when it exists. Logic will run only the panel, plus the scroll if one is open, while the panel is active. AdvanceLevel will return whether the pack is finished, keep the same pack, and reset the score through ProfileGameOver.

In Draw, I will read PanelShowing once. While the panel is active I will skip the HUD, the menu and EffectParticles, because that snow belongs to the panel. The board and the other particle layers stay. The panel's OverlayDraw goes last, after the hint scroll, so that a gallery page opened from the panel is probably what needs its own ordering check. If no panel was registered, everything draws as it does today. The test should pin down that a finished pack returns 1, resets to level 1 with unlocked at 56, and never changes pack on its own.